Converting an evaluation request's input dictionaries is slower than it should be on the common path, where every value is a plain bool, str, float or int. Today, for every slot, the converter takes a strong reference to the string it views and releases the previous one, even though no Python code can run at that point to drop the string. The converter should only pay for keeping strings alive when user code can actually run, while still keeping every viewed string valid until the call ends.

At the moment HeldTexts is sized by slot count. It keeps up to 32 slots inline and moves to the heap past that. hold(slot, text) takes a reference to the text and drops whatever that slot held before, so every string value costs an incref and a decref. The point of holding is that a value's hook could mutate the dictionary and drop the string we view. But exact bool, str, float and int values never run Python code. Neither does the conversion around them, except for a key lookup that may call a key's __eq__, a value's hook, or releasing a map a hook may have detached. I plan to split the value conversion into a plain path and a hooked path, and to change HeldTexts to match. note(text) just appends the pointer to a growable list, 16 inline then the heap, and costs no refcount. protect() increfs everything noted since the last protect(), and the destructor releases only the protected ones.

The invariant the callers must keep is to call protect() before any step that can run Python code. I still need to check each such site in the conversion code: hooked values, key lookups, and map release. Since slots are gone, a slot written twice just notes two texts. That wastes a little space but is harmless. grow() has to copy the existing entries into the heap buffer. Tests should cover a hook that clears or mutates the dict after str values were noted, with the views still readable afterwards. They should also cover more than 16 texts so grow() runs, and an input with no hooks at all, checking that no references are leaked.